The code that gives child programs (the browser or mail program a link opens) the user's own GLIBC_TUNABLES back sits in the huge-page mapping module, though it concerns the launchers' environment, not mapping memory. It belongs with the app's startup code, where the tests can also exercise it.

Today main calls HugePages::restoreUserTunables() before constructing QApplication. The HugePages header mixes two concerns. One is map/unmap of 2 MB pages for fresh memory. The other is undoing what the launchers do: they append heapTunable ("glibc.malloc.hugetlb=1") to GLIBC_TUNABLES and set ZENTAVO_HEAP_PAGES. That second part only matters to the application at startup and pulls <optional>, <string> and <string_view> into a store header. I move heapTunable, userTunables and restoreUserTunables into a LauncherEnvironment namespace under the app directory. I keep the names so main only changes its include and qualifier. The HugePages comment gains a pointer to the new header, and the build files probably need the new source listed.

A test should pin the behaviour that must survive the move. userTunables drops only the last launcher entry, so a doubled entry keeps one copy, and it returns nullopt when nothing else was there. restoreUserTunables does nothing unless ZENTAVO_HEAP_PAGES is set, and it clears that variable afterwards. It unsets GLIBC_TUNABLES entirely when the launcher entry was its only content. The test should also restore the original GLIBC_TUNABLES when it finishes.